The entry history chart and dialog are hard to read and trust in several cases. Runs taken minutes apart stack on one vertical line. A handful of close ranks stretches to fill the whole height, or is cut tight around the top few places. The legend lists every search column, even ones with no runs. Export offers the temporary or home folder. Text from result pages and providers (titles, errors, addresses, keywords) may be drawn as markup, or its control characters may be shown raw. The dialog should present the history faithfully and offer a sensible place to save.

The dialog is mostly a view over the chart data that the history model builds. The model now works out the time axis range, its tick count and its label format, and a sensible rank scale. Those rules belong in the model's tests: time padding of at least one run's width, ticks on whole steps, and formats ranging from HH:mm:ss to yyyy-MM-dd. The dialog tests only need to show that the dialog takes what the model gives it. A dialog test that re-derived every rule would duplicate the model's tests and break twice when a rule changes.

The existing rankAxisScaledToRanks test asserts a rank axis maximum below 6 for a top-ranked entry. That pins exactly the cramped scale I want to get rid of. With ranks near the top, the axis should still cover at least places 1 to 10, so I expect a maximum above 10 but below 12. The minimum stays just above zero, there is still no "not found" label, and "1" is still among the labels. I'll change that assertion rather than add a parallel one.

For the close-runs case, I'll build three runs two minutes apart with ranks 29, 34 and 31, all in one slot. The test then checks four things. The time axis reaches before the first run and past the last one, 240 seconds after the first. The format is HH:mm. The rank axis spans at least 10 places, so six ranks don't fill the height. The legend shows only the first column's label. Legend markers only mean something once the chart is drawn, so the test has to show the dialog and wait for it to be exposed before reading each marker's visibility. Hiding markers for empty series probably beats dropping the series, because the other code expects one series per slot.

The text problem is broader. The history holds strings that came from pages and providers. The table cell, its tooltip and the window title should show them as typed. I'll build the case from a result whose text mixes HTML with an escape sequence, an error holding an img tag and a heading, a URL ending in a right-to-left override, and keywords with CR LF. The table cell should read the markup literally and render the escape character as \x1B. The tooltip is still rich text, because we add our own line break and the "source:" line. So the test parses it with QTextDocument and checks the plain text: the result and error appear escaped, followed by "source: classic". The title should escape the override as \u202E and the line break as \r\n inside the quoted keywords. This probably relies on the same show-as-typed helper that the main window's details dialog now uses, which still needs a look.

Export currently takes its start folder from somewhere that can be temporary. The demo's list lives in a folder that goes away with the window. The shared file-dialog helper now falls back to the documents folder and creates it if needed. The dialog test only needs to check that the start folder recorded by the test hook equals the writable documents location and exists as a directory. Tests run with their own home, so creating that folder touches nothing real.

These are new private slots, so they must be declared alongside the rest. The includes for QLegend, QLegendMarker, QStandardPaths and QTextDocument need adding. The result helper with a rank argument is assumed to already exist in this test file.